Reading the date out of a repository's Release file always goes through locale-aware date formatters, which pull in calendar data even for the common GMT, UTC or numeric-zone dates. Parsing these dates should be cheaper while giving the same results, and zone names other than GMT's and UTC's must still parse.

releaseDate tries four RFC 2822 patterns in turn through foundation::DateFormatter with UTC, and returns the first date that parses. Each try builds a formatter that loads the calendar data of the locale's formats, even though most Release files carry a numeric zone or GMT/UTC, which need none of it. The HTTP date code now formats through InternetDate instead of its own tables, and InternetDate probably parses RFC 2822 dates too. So I try InternetDate::parse first and keep the formatter loop only as a fallback, for zone names other than GMT's and UTC's. I keep the loop rather than teaching the parser every zone name, because the formatters already cover those names. I also update the comment to say this.

The edge cases are single-digit days, numeric zones such as +0000 and -0500, the GMT and UTC names, and some other zone name that has to fall through to the formatters. Text the fast parser rejects must still reach the loop, and a missing text still returns nullopt. A test should check that each of these forms gives the same seconds as before, and that a date with another zone name still parses through the fallback.